The sample coordinate code reads its five components by bare number. Index 0 is the string, 1 the MIDI pitch, 2 the dynamic, 3 the option and 4 the fret, and readers have to remember which is which. In the pitched tree builder, expressions like sample[4] = sample[1] - open only make sense if you know that mapping. The pitched and unpitched tree builders also each keep an identical private helper that adds a technique node and its variations under an attack. I want component access that says which component it means, and one shared copy of that helper.

In the pitched builder, openString reads the string from sample[0]. The fret fix-up writes sample[4] from sample[1] minus the open string. The harmonics pass writes sample[1] and forces sample[2] to 7. coordinate() sets index 0 to 0 and index 4 to midi - 40. Every one of these depends on the numeric layout that is only written down in the SampleCoordinate comment. A test file gets around this by declaring its own local enum of String, Midi, Dynamic, Option and Fret, and report and checker code elsewhere repeats the same magic numbers. The cause is that SampleCoordinate offers no names for its components.

So SampleCoordinate gets a nested Component enumeration with String, Midi, Dynamic, Option and Fret. Its values have to match the existing layout exactly, so that every SampleCoordinate::Fret lands where [4] did. I use a plain enum rather than named accessor methods because operator[] already exists and is used on both sides of assignments. With an unscoped nested enum, sample[SampleCoordinate::Fret] keeps working as an lvalue with no new API. The test can then drop its private enum for "using enum SampleCoordinate::Component". The duplicated addTechnique moves into a shared tree-layout header under a treelayout namespace, and both builders pull it in with a using-declaration. That makes initializer_list unnecessary in both builders.

Behaviour must not change. The dynamic of 7 for harmonics, the midi - 40 fret and the bounds check in openString all stay as they are. The same mechanical substitution has to reach the report's text and JSON output and the checker's index maps, where the tuple orders (midi, dynamic, fret) must be kept. Existing tests that build coordinates by component and check the fret, the harmonic pitch and the printed output should pass unchanged. A static check that each enumerator equals its old index would pin down the mapping.